When a DSP EEPROM dump file has a key whose value is not a valid signed 32-bit number, the error message quotes the whole trimmed value. A very long line floods the message. The message should show only the start of the value so it stays readable.

In LoadDspEepromFile, each value is parsed with SignedDecimal. SignedDecimal gives up on anything longer than 12 characters, on a bare sign, and on any character that is not a digit after an optional leading sign. When the parse fails or the result is outside the int32 range, the loader calls Fail with DspDumpProblem::NotANumber, the key index and text.trimmed(). That is the full value, however long it is, so a corrupt or binary-stuffed line ends up verbatim in the user-facing message. The simplest fix is to cap the quoted text at 40 characters with left(40), right where the message is built. I would rather do it here than inside Fail, because other problems may quote other things and need other limits. That is worth a check. Values of 40 characters or fewer come through unchanged.

While I'm in SignedDecimal, I'll make the start index i const, since it never changes. A test should feed a key holding a few hundred characters and assert that the reported text is exactly its first 40 trimmed characters. It should also check that a short bad value is still quoted in full.